The draw-arbitrary screen and the standard-functions screen each carry their own copy of the "define x or h" menu. The copies are identical except for the title line and a small difference in how extended keys are rejected. The same "clear this window, then wait for Space" step is also repeated in the files menu. Every fix to this menu has to be made in several places, and the copies have already started to drift. I want one shared menu that behaves the same everywhere, with each screen keeping its own title.

Right now `draw_arbitrary` calls a local `choose_function` that resets the active and visual pages to 0 and draws the menu lines. It then loops on `getch`. X and H set `on_top` to `QV_X` or `QV_H`, C calls `draw_edit_windows_no3` and `press_space_to_continue`, Escape returns false, and any other key calls `invalid_key`. `predefined_functions` has a second copy with the same menu text under a different title. Apart from the title, the two copies differ only in how an extended key is rejected. One folds the scan code in as `0x100 | getch()` and lets it fall through to the default. The other reads and discards it in a `case 0`. Both end up consuming the scan code and calling `invalid_key`, but that difference is exactly the drift I want to stop.

I'm replacing both with one function that takes the title string as its only parameter, since the title is the only real difference. It returns false on Escape, as both copies do now. The titles keep their leading spaces because they appear to be padded for layout. I'm also moving the clear-and-wait step behind a shared helper and using it in the files menu's C branch. The local `clear_menu` here is a different operation: it calls `draw_edit_windows_no13`, which leaves window 1 (the drawing) in place. It stays as it is, and I'm adding a comment so it isn't mistaken for the shared helper.

Tests should check that each screen shows its own title. X or H (upper or lower case) should set `on_top` and return true, and Escape should return false. An extended key should have its scan code consumed and be rejected without leaving a stray key in the buffer. C should clear the window, wait for Space, and then redraw the menu.